The array-backed grid server goes by BARRAYSERVER, declared in platform/arrays/barrayserver.h. That shouting, abbreviated name is hard to read and out of step with the project's CamelCase types and snake_case headers. Rename it to a readable name so grid code and tests are easier to follow.

This file is a benchmark, BM_OpenAndWriteBack. In its timed loop it builds a server from entry::matrixFields(p) and entry::matrixRows(p), moves to a record and writes cells back. It includes the server's header and constructs the class by its current name, so it breaks as soon as the type and header are renamed. The renaming touches many places: the active matrix window and its tests, the interpolate declaration, the feed and ration panes, the grid's CellContext and RowContext, and test fixtures. The benchmark has to move with them.

I choose a straight rename with no alias or forwarding header left behind. Keeping the old name around would leave two spellings in use and invite new code to pick the old one. The benchmark's behaviour stays the same: same constructor arguments, same goTo, fieldPut and matrixCellEnd calls. So the only check is that it compiles and links against the renamed header and runs as before. No new test is needed beyond the existing ActiveMatrix tests still passing.